Exporting a large grid to HTML through htmlText is slow. The output string keeps growing as cells are appended, and every character of every cell is checked for escaping, even though most cells contain nothing that needs escaping. Large-sheet exports should be noticeably faster, with byte-for-byte identical HTML output.

Right now htmlText starts from a fixed header string and appends to it for every row and cell. For each cell it converts the text to cp1252 into `field`, writes the opening `<th>` or `<td>`, and then loops over every char with a switch that escapes `&`, `<`, `>` and the quote. With many cells this means repeated reallocations of `out` and per-character appends. I'll reserve capacity up front based on `t.rows.size()` and `t.cols.size()`. It is only a rough per-cell estimate, and it matters only for speed, not for correctness. I'll also add a fast path: when `field.find_first_of("&<>\"")` finds nothing, append the whole field plus the matching closing tag, then continue.

The fast path has to emit exactly what the slow path would. That means the same closing tag chosen by `heading`, and it relies on the escape switch having no other cases that would change characters. I still need to check the rest of that switch and the tail of the loop. In particular, if there is per-row bookkeeping after the cell that `continue` would skip, that would break the output. A test should compare output for cells with and without special characters, cover both headings and data cells, and include empty cells.